After results are released and the indicator is recalculated over only part of the chart, publishing again should make every calculated bar readable, including bars computed before the release. Today the fresh published copy does not reliably match the calculated range, so earlier values can go missing.

In PublishResults, a missing m_readStore gets a new SeriesStore of n bars. m_pendingOutputRanges is then set to the whole span 0 to n-1. That span includes bars the calculation store holds nothing for, since only m_rangeFirst to m_rangeLast was ever calculated. Copying bars that were never computed is wrong, and it probably upsets PublishOutputs. What the fresh copy should get is the whole calculated range. It should not be limited to the range that changed since the last publish, because the released copy held the older bars.

So when I create the store, I set the pending range to m_rangeFirst through m_rangeLast when m_rangeFirst is at least 0. When the bar count no longer matches, I reset the store and queue 0 to n-1 at that point. The creation branch then narrows that to the calculated range if one exists. The test calculates bars 0 to 49, publishes, releases, and recalculates from 40 to 99, which computes only 50 to 99. After the next publish it expects bars 0 to 99 to read correctly.